The monitor has no record of the line itself. It shows received bytes in its views, but under a flood it skips part of the backlog, so those views are not a full history. Frames sent from the send panel, modem commands and typed key bytes are not kept anywhere. The monitor should keep every byte received, including bytes the views skip, and every frame sent, in the order they occurred. A capture to file should get the same content.

Right now TMonitorLink::TriggerAvail counts the incoming data in FReceivedBytes and appends it to FBacklog. When the pending size goes past ReceiveBacklogLimit, SkipBacklog drops bytes, and after that nothing holds them. Sent bytes leave from three places: TransmitSendData and SendModemCommand in the form both call PutString directly, and SendKeyBytes in the link. So the link has to own a record that takes received data at arrival time, before the backlog can skip it, with a millisecond timestamp. The capture file should take the same bytes at the same moment. For sending, the simplest route is one link method that each send path calls right after its PutString, so the received and sent records both live in one place.

In the serial monitor test, I send "AT" through the choosers that frame it as STX plus CR LF, have the peer reply with "OK\r\n", and wait until the record's end offset reaches 9. Then I check that it holds exactly two chunks, sent first and received second, and that bytes 0 to 9 read back as the whole exchange. In the flood test, the record should start at 0 and end at the number of bytes the flooder wrote, even though the views skipped some of them. That pins down that recording happens before any skip.